In the details view, any line with a colon is formatted as a caption, and that includes the free text of a note. "Meet at 10:30" gets "Meet at 10" highlighted, and a web address in a note is treated the same way. Lines under a note heading should stay plain until the next real field line (caption, tab, value) after a blank line. Field captions elsewhere should keep being marked.

Right now `DetailsCaptionSpans` walks the text line by line and skips only empty lines and headings (lines starting with the box character or "--"). Every other line that has a tab or a colon gets a span up to its tab, or failing that, up to its colon. Heading state is not carried to the lines that follow, so a note's body is read like field lines. To fix that I need a little state: a heading opens a block, and the block closes only when a tab line comes right after an empty line. I keep colon-only lines and tab lines with no blank line before them inside the block. A note can contain "See: http://…" or even a pasted tab, and neither should end it. The heading test itself stays as it is.

Tracking "after an empty line" exposes a flaw in the line splitting. With CR LF, the loop stops at the CR and then sees the LF as a separate empty line. That was harmless while empty lines were simply skipped, but now every line would appear to follow a blank. So CR LF has to count as one terminator, while a lone CR still ends a line. I'll replace the old note test case, whose expected span captured the "10:30" colon. The new tests should check that colon lines, a URL and a tab line inside the note produce nothing. They should also check that the first tab line after a blank gives the right offset with CR LF endings.